Several process tests for the config utility start it and then wait for its main window. Each one does this in two separate steps and repeats the same failure message, the utility's stdout and stderr, after the window assertion. The pattern appears in seven tests, and in some of them more than once. When a window never shows up, the report should clearly say that no main window appeared and should include what the utility printed, so the reason can be read from the failure alone. Every test that starts the utility and needs its window should report this the same way.

Right now each test that needs the window calls StartApp with its arguments and a port. It then asserts WaitForWindow and streams App.Out() and App.Err() onto the assertion. This happens in the ordinary-start loop, in the no-service start with -n and an unused port, and in the reconnect test. It also happens in the window-request test, twice in the second-start-on-same-home test, twice in the killed-utility test, and in the window-request-segment test. Every copy has to remember to attach the output. When the wait fails, the message is only raw output with nothing saying what went wrong.

I want one helper in the fixture, next to WaitForWindow and CloseWindowAndExpectExit, that does both steps. It should return a ::testing::AssertionResult. If the window appears, it returns success. If not, it returns failure with "no main window" followed by the utility's stdout and stderr. Callers then write ASSERT_TRUE on the helper and nothing more. The reason travels inside the result, so no call site can forget it, and the text starts by naming the failure.

I could instead call ASSERT_TRUE inside a void helper. But gtest's fatal assertions only return from the helper itself, not from the test. Each caller would then need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check afterwards, which is easy to miss. A bool-returning helper would lose the output, or force callers to add it again. An AssertionResult keeps the ASSERT_TRUE at the call site, so the test stops at the right place, and it carries the message too.

The helper takes the argument vector by const reference and the port as unsigned short, the same as StartApp probably takes. That way, braced lists like {"-n"} and {} still convert at the call site. The port can be Service.Port, a saved local port, or AppTest::UnusedPort(), and it is simply passed through. Inside the ordinary-start loop, the SCOPED_TRACE still names which command line failed, and the helper's message adds the output beneath it. In the killed-utility test, App is killed between two starts. The helper reads App.Out() and App.Err() only after the second wait, so it reports that second run's output, assuming StartApp resets the captured output, which I should confirm.

Tests that start the utility but do not expect a window stay as they are. The second process started through StartUtility in the window-request-segment test also stays. Only the spots that pair StartApp with the window assertion change. Whatever follows each of those spots is unchanged: the checks for "client authorised" from the service, the file-state comparisons and CloseWindowAndExpectExit. No other file should need touching for this, though I should check that no other fixture uses the same two-step pattern.

No new test is needed, since the existing tests are what use the helper. What they should pin down still holds. The normal path passes exactly as before, because success means the window appeared. On failure, the report must contain "no main window" and the utility's stdout and stderr. The test must also stop at that point, not go on to close a window that is not there.